In live progress mode, a port line longer than the terminal is wide wraps onto a second row. The redraw then moves up only one row per port, so wrapped lines leave stale fragments and the display scrolls into garbage. Live lines should never wrap, so the redraw stays in place.

Today DrawLocked moves the cursor up m_drawnLines rows with the "\x1b[nF" escape, then prints every port's LiveLine after a clear-line escape. It counts one row per port. When a line such as "COM7: [#####...] 25% 1024 of 4096 bytes" is wider than the terminal, the terminal wraps it. The count is then short, and the next drawing lands partway through the old output. The fix is to cut each line to the terminal width. I cut to one column less than the width, because a line that fills the last column can still push the cursor onto the next row on some terminals. A width of 0 means no limit, and 1 is treated the same way, since a zero-length cut is useless. Estimating wrapped rows and moving up further would be fragile, so I avoid it.

The reporter does not know the terminal size, so it gets a width setter. RunFlash asks TIOCGWINSZ on stderr, but only in Live style. If the ioctl fails, the width stays unlimited. The test sets the width to 30 and checks that the single drawn line is the clear escape followed by the first 29 characters of the full line.